The xy boundary readers for overland depth and groundwater head files, and the stream hydrograph reader, each open the file, check the header keyword, read the point count and report truncation on their own, with copy-pasted messages that have already drifted apart. Worse, the values in the time-series block are accepted without any range check, so a negative overland depth or an absurd head or discharge passes through silently. I want all three file kinds opened and validated the same way, with each kind's values held to a plausible range and bad values reported by file and line.

Right now read_xy_bdy_file opens the file itself and prints its own "unable to open" message. It reads the first line and compares the whole first word to the header, so XY_GW_HEAD_INTERP is not taken for XY_GW_HEAD. It then parses the count with xy_count_line and warns when there are no points. After that it reads either a cell-number line or a pair of X and Y lines, and each of those branches has its own "ends before its ..." error. The stream reader repeats nearly all of this with same_first_word and slightly different wording. One small inconsistency: the bdy reader closes the file when the header is wrong and the stream reader does not. Finally, xy_series_block only passes the header on to the column reader, so nothing checks what the numbers mean.

The fix is to describe each file kind once, with its header, the "must the first word match exactly" flag, and the three messages, and give that to a shared opener that returns the point count. If it returns a count of zero or less, the reader just returns, because the opener has already printed the error or the no-points warning. For the bdy file the flag is false and for the stream file it is true. Whether that flag really controls whole-word matching still needs a check against xy_open_points. Next-line reads go through a helper that is told which part of the file it expected, such as "cell numbers", "X positions" or "Y positions". That lets truncation messages name the missing piece, and X and Y now get separate messages where before there was one shared message. I could have kept the inline code and only fixed the wording. But three copies would drift apart again, and the stream reader already has its own header check, so sharing one opener is cleaner.

For the values, the series block now takes a num_field, and ts_read_columns checks the dates strictly and reports bad rows by file and line. Depth runs from 0 to 1e4 because a depth can never be negative. Head runs from -1e5 to 1e5 because a head is an elevation. Discharge runs from -1e7 to 1e7 because flow can go either way through a crossing. The bdy reader picks between these by header: XY_OV_DEPTH gets the depth field and every other header gets the head field. That is correct only if these are the only two headers it is ever called with, and the callers should be checked for that.

There is a behaviour change to watch. The column reader used to stop quietly at end of file, and a missing value would carry forward the previous row's value. Now a file that ends without END_TS is refused. Inputs that relied on the old loose behaviour will start failing, which is the intent, but any existing sample files should be re-run to see what breaks.

Tests should cover:
- a header that is a longer keyword, which must be rejected;
- a count of zero, which must give the warning and no error;
- a file cut off after the X line, which must name "Y positions";
- a negative depth in an XY_OV_DEPTH file, which must be refused;
- the same negative value in a head file, which must be accepted;
- a missing END_TS, which must be refused.